When the seed is a multiple of 2147483647 (0, 2147483647 or -2147483647) and unique draws are not asked for, every number drawn is the low limit, and nothing tells the user why. The run should still produce its draws but also print a warning to the error stream, after any notes about values it has corrected, and only when something is actually drawn. Separately, a page that shows the draw needs to run it one round at a time, with each round's output complete before the next, and to learn which seed was taken from the clocks so that a draw can be repeated.

Today a stuck seed is only a problem the program notices when unique draws are requested. In that case the draw is refused, and -s0 -n2 -r0 /u still exits with status 0 because nothing is drawn. Without /u the same seed quietly gives the low limit every time. That output is correct for the generator but looks like a fault. The warning text for this case, "Seed is a multiple of 2147483647. Every number drawn is the low limit.", sits with the other warnings in warningText. So the run has to emit it at the right moment and in the right order.

The order I want is repairs first, then the stuck-seed warning. A repair such as swapped limits changes what the low limit is, so the warning describes the settings after they are fixed. With -s0 -n1 -l9 -h5 /u, the err stream should read "Low limit higher than high limit. Values swapped." and then the warning, and the output should be "\n5\n" followed by the notice. Unique draws with one number are still possible here, so that case is not refused. When the round count is zero, as with -s0 -r0, nothing is drawn and the err stream must stay empty. I check -s0, -s2147483647 and -s-2147483647 with -n3, and each should give "\n1\n1\n1\n" plus the notice and status 0.

The other need is driving a run step by step. The page cannot block on a keypress the way runDraw does with its Keyboard, so it has to advance the run itself. A run built from argc and argv with the out and err sinks should write the opening blank line as soon as it is constructed. It should expose the chosen seed and the number of rounds. It should then let the caller write one round at a time, ask whether a pause is due and whether another round remains, and finish by writing the notice and returning the exit status. The command-line work that now returns a parsed structure with its shown texts, instead of writing through TextRequests and Diagnostics, probably makes this split easier. The fuzz harness already reads that structure to build its expected err text.

The test for stepping uses -s12345 -r3 -n6 -h49 /u /s /p. It should pin down several things. The seed reads back as 12345 and the round count as 3. Right after construction the output is just "\n". At each pause the output so far is an exact prefix of NUMORA_EXPECTED_THREE_ROUNDS. The pauses come as true, true, false, so there is none after the last round. Three rounds are written, finish returns 0, the full output equals the three rounds plus the notice, and err is empty.

For the seed from the clocks, I run a draw with no -s, read back the seed it chose, and run again with that seed passed as -s. The two outputs must match, which shows the seed is fixed before the first round and is the one actually used.